The timer context menu still reads the global timer and alert lists, and it can build its own set of commands when no actions are passed in. Now that the window owns the timer list, the menu should depend only on the window's actions and its table.

Today TimerContextMenu takes an optional TimerActions. When it is given none, it creates its own set and, in install(), wires that set's state source to listState over the table's selected row and a TimerRowDisplay. When the menu is about to open, it checks the global timersArray before selecting the clicked row. It also refreshes alert rows whenever alertsArray is non-empty. That keeps the menu tied to globals that the rest of the window is moving away from. ViewController now holds its own timer list and always passes its actions_, so the self-made fallback and the rows parameter are dead weight.

I'll make actions required and drop the rows argument from install(), along with the forward declaration and the RunningTimers/Globals includes. For the clicked row, I'll bound it against the table's own model row count rather than timersArray. A click below the rows (negative, or past the end) must keep the current selection. I'm dropping the alert-row refresh here. Whether something else keeps running entries' rows current after a reorder or deletion still needs a look. A test should pin down that right-clicking a valid row selects it, that a click below the rows leaves the selection alone, and that the menu names the timer through the window's actions.